The routine that turns a stored database value into display text belongs to the indicator module, yet record lists, depot loading and the edit forms all use it for general fields. That shared formatting should live somewhere neutral, so callers stop depending on indicator code just to print a number.

Right now indicatorText in the indicators source does several things. It prints an integer as it is. It prints a double with no fractional part, and an absolute value under 1e15, as an integer. Any other double goes through "%.10g". Strings pass through unchanged, and NULL becomes empty. The grid runner in the record lists, loadDepot, IndicatorPanel::showValues and TKdEditForm::reloadDerivedIndicators all call it. The grid calls it on arbitrary columns, not just indicators. The formatting is generic, so the name and home are wrong.

I'll drop indicatorText and its declaration here, along with the cmath and cstdio includes that only it needed. Every caller moves to numberText from records/FieldText.h. I have to check that numberText behaves the same way, especially the "1" comparison the panel flags depend on and the whole-number cutoff. A test should fix that: integer, whole double, 1.5, a large double, string, NULL.